Every time a status report asks which program leads a session's terminal, ForegroundProgram re-reads and parses the session's meta.json, even though that record almost never changes. Over frequent reports this read costs more than the rest of the report. The answer should come without re-reading an unchanged record. Any rewrite of meta.json, such as the status flipping from live to exited and back, must still show up in the very next answer.

Right now ForegroundProgram gets the foreground command for the fd and then, whenever that command is non-empty, calls session_metadata::Load(meta_path). It needs that only to check that Status is kStatusLive and to compare the command against meta->Shell with ExecutableMatch. So each status query pays for a full file read and parse. I want to remember the last parsed Meta and reuse it while the file is unchanged. A time-based expiry would serve stale status, and a watcher is heavier than this needs. Every writer replaces meta.json whole, which gives it a new inode, so a stat() is enough to detect change. I key the cache on device, inode, size and nanosecond mtime. Inode alone might be reused after an unlink, and the extra fields make that less likely to slip by. The cache holds one entry guarded by a mutex, keyed also by path, since one sampler asks about one file.

For edge cases: if stat fails the file is gone, so I return nullopt and leave the cache alone. If Load fails I also return nullopt and don't store anything. I read the cache and update it in separate locked sections. Two callers racing could then both load, but each stores a consistent key and value. A test should rewrite meta.json through session_metadata::Save with Status "exited", then check that Program() is immediately not ok. It should then save "live" again and check that Program() is ok.